The download tests start the GUI program through their own spawn helper in the X-session code. That helper duplicates what the general program runner already does, but its differences in environment handling, output files and process-group setup are easy to miss. Tests should start long-lived programs through the one shared runner, and the X-session header should cover only the X server and the screen.

At present the X-session header declares make_run_dir and spawn_in. Its source builds the child's environment: it merges `env`, drops empty values, fills LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then forks, makes the child a group leader, points stdin at /dev/null and writes output to dir/.stdout and dir/.stderr. Meanwhile run_program has its own way of starting a program and can only wait for it. Tests that need the GUI running in the background therefore can't use it, and that is the reason the second path exists. The fix is to make the runner able to start a program without waiting: it takes an optional directory, returns the pid and the output paths, and run_program is built on top of it. That leaves one place where environment, preload and process-group behaviour are defined.

I move make_run_dir to the runner and delete spawn_in and child_environment from here, together with the includes only they used (map, vector, cerrno, cstdlib, cstring, sys/stat). The source still uses vector elsewhere, so it now includes it itself. The header comment should say "the end of the program under test", since only still_running and the killing remain here. The download tests switch to the new starter and read the error output from the returned err_path instead of a hard-coded path. With everything on one path, tests can also pin down that the download thread has ended and that no empty-valued variable reaches the child.